The simulation keeps two separate records of the points before each hand: one just for South and one for every seat. Both have to be set and reset in step, which invites them drifting apart. South's per-hand units should come from the per-seat record, with identical results.

Today `Simulate` keeps a `southBefore` counter next to `pointsBefore`. It seeds both when `StartGame` reaches `Next::StartHands`, and inside `tally` it pushes `g.s.points[kSouth] - southBefore` into `result.southUnits` and then advances `southBefore`. `pointsBefore[kSouth]` already holds the same baseline, because both are seeded from `g.s.points` at the same moment. So the South counter is redundant. It is a second thing to keep in sync, and a future edit could update one and forget the other. I am dropping `southBefore` and reading `pointsBefore[kSouth]` directly. I will also add a comment saying `pointsBefore` means the points before the hand being played.

The part I need to check is where `pointsBefore` gets refreshed after a hand. The South difference is now taken against it, so it must still be the previous hand's baseline when `southUnits` is computed, and it must be advanced before the next hand. That is probably done later in `tally`, after the `moved` loop; I still need to confirm this. A test should run a fixed number of hands over fixed deals and check two things: `southUnits` matches the per-hand deltas of South's points, and its sum equals South's net change over the run.